In deletion mode, hovering a step with an action block says only "Cliquer pour effacer l'étape 2" and highlights only the element under the mouse. A click actually takes the step and its block together. The hint and the highlight should name and show everything the click will delete, whichever of the two is hovered, so that the user is not surprised.

Today the hint comes from NomElementAt. It looks up the symbol at the point with LSymb and names it through NomElement. Nothing says what Effacer will really remove. A step's action block goes with its step, so naming one element is wrong. Working out the grouping rules a second time would drift from Effacer. I would rather run the real deletion on a copy from CopieGrafcet and read Effaces() from it. The plan then holds a name, a principal name and the rectangles to highlight. If there is no symbol, the plan stays empty. If the copy fails or deletes nothing, I fall back to the single element under the mouse.

When exactly two elements go, a step (ETAPE or ETAPE_INITIALE) and an ACTION block, the name becomes the step's name followed by " et son bloc d'actions". The step's name must be taken from the copy, because the deleted element belongs to the copy and not to g. Any other group keeps the clicked element's name but still highlights every rectangle that goes. The view code still needs a look so it uses this plan. Tests should check the message on the step and on the block. They should also check that the highlighted rectangles match exactly what the click deletes.